Stopping a search-and-replace run today waits for whatever regex search the worker is already running. On a large file that search can take minutes. A Stop should end such a search at once, so the run becomes idle promptly and the thread is free for the next run.

At present Stop only calls FTaskList.StopWaiting(). Tasks still queued are reported as skipped, but the worker's Execute loop stays inside PrepareBatch until the search it started there returns. I want the regex layer to check for a stop while it searches. A thread-local stop check, installed for the whole of Execute, means I don't have to pass a flag through PrepareBatch and the file processing. The scope asks FStopSearches or Terminated(). Stop sets FStopSearches before StopWaiting, so a search that is already running sees it.

The flag must clear once the dropped tasks are gone. Otherwise a later run's searches would end at once. So at the top of each pass I reset it when FTaskList.SkippedHead() is null. Whether that reset can race with a fresh Stop still needs a look. The batch being committed is awaited as before. A stopped search raises error 1017, which the preparing path probably has to treat as part of the drop and not report as a file failure. That handling still needs checking.